When two screen casts talk to the desktop portal at the same time, such as the onboarding consent question and a recording, their request and session tokens can collide. Each gets its own count, so both produce the same path. Tokens must be unique across the whole process so the two casts never mix up each other's portal replies.

Today PortalScreenCast::newToken builds the token from the application pid and a per-object member, m_counter, which it pre-increments. Each PortalScreenCast instance starts its count at zero. So the first token from the consent cast and the first from a recording cast are both "velunta<pid>_1". The portal derives request and session object paths from these handle tokens, so two live instances could end up with the same paths, and one could take the other's response or session. The pid does not help, because both casts live in the same process.

I will move the counter into a function-local static std::atomic<quint64>, shared by every instance, and drop the m_counter member from the header. Making it atomic costs nothing and avoids a race if a token is ever made off the main thread. A process-wide static is simpler than seeding each instance differently. A test should create two instances, request a token from each, and check they differ.